The thin vertical scroller beside the editor never appears on its own when the document scrolls. The user gets no sign of where they are or that they can scroll. It should appear briefly whenever the view scrolls, so position is visible. It should stay hidden when the scroll only comes from typing that carries the view along with the caret, since flashing on every keystroke would distract.

Today setDocumentView only mirrors the document view's scroll bar onto the scroller. It reflects valueChanged and rangeChanged into it, and nothing brings the scroller into sight when the view moves. ThinScroller now has a reveal() that shows the knob and fades it out after a delay. So here I connect the view's vertical scroll bar valueChanged to reveal() on verticalScroller(), when there is one. The catch is typing: when the caret runs past the edge, the text view scrolls to follow it, and that would reveal the scroller on every line.

One way is to tell a user scroll apart from a programmatic one at the source. Wheel, drag and keyboard paging all reach valueChanged by different paths, so filtering by cause is fragile. The better signal is that an edit and the scroll it causes happen in the same turn of the event loop. On TextView's textChanged I set m_editedThisTurn and clear it with a zero-delay QTimer::singleShot. A valueChanged that arrives while the flag is set is skipped. I guard against scheduling the reset twice. This probably assumes the follow-caret scroll happens in the same turn as textChanged, which still needs a look. Both connections go into m_documentConnections so that swapping the view drops them, and the header needs the new member. A test should pin down that a wheel scroll reveals the scroller and that an edit which scrolls the view does not. It should also check that a scroll in a later turn reveals it again.